Evaluating a key equality where the constant, usually a parameter, already has the indexed integer column's own type still goes through the general key-value conversion on every call. That adds needless overhead on a hot path. Such values should be used directly, with the same results as now.

KeyEquality accepts a comparison only when it pairs an integer-typed field that has a cursor with a non-null constant. Today it always calls KeyValue, which may convert the constant into the `converted` optional and reports `nullRows`. A false return or a set `nullRows` makes KeyEquality bail out. In the common case the constant is a parameter already typed like the column, so that call probably does nothing useful. I want to take `&p.Const->Value` directly when its DataType equals the column's DataType, and fall back to KeyValue only when the types differ.

I am keeping the fallback instead of dropping KeyValue, because mismatched integer types still need conversion and may yield null rows. The cached keptKey_ check below compares against the resolved value, so it should behave the same with either pointer. I still need to confirm that KeyValue returns an equivalent value for same-typed constants, with no range or null side effects. A test should cover a same-typed parameter, a differently typed constant that converts, and one that KeyValue rejects.